The parameter editor shows only the file, so an operator cannot tell whether it matches what the sensor actually holds. The only way to compare them today is to read the sensor into a file and run `params diff` from the command line. The editor should offer "Compare with TORV...", which reads the sensor on the port chosen in the main window. It should then mark every value the sensor holds otherwise: on the field, on the bank list, and in a list of all differences. That list should include written words that no parameter shows. Comparing must never write to the sensor or change the editor's file name or its write request.

Right now the editor only edits, saves, sets a write request and exports CSV. It never talks to the sensor. The logic for finding differences between two sets lives inside the CLI's `params diff`. That code builds common and bank blocks, tracks which bits each shown value covers, and reports words a write sends that no value accounts for. I want the editor to produce the same differences, so I'm moving that logic into a shared params/parameter_diff.h that returns ParameterDifference records. The CLI then only formats them. Reimplementing the comparison in the dialog would let the two drift apart, especially on the subtle cases: common words 1, 7 and 8, unnamed bits, and STRING bytes past the text's end.

In the dialog, the read goes through the existing transfer dialog. The result is kept in an optional m_sensorSet, which stays empty until a compare succeeds. The per-control mark is a dynamic property, kDiffersProperty, so styling and the test can both see it. Its tooltip gives "TORV holds: " followed by the sensor's value. The bank combo gets a "differs from TORV" tooltip on each differing bank. Marks have to be reapplied whenever the bank changes, so onEditBankChanged calls markDifferences after showBank. I still need to check that edits and COPY refresh the marks too.

The read needs a port. CDataLoaderDlg::editParameters therefore has to take the link settings from its lists before it opens the editor. A test against the simulated sensor should flip one SHUTTER bit in bank 3 and one unnamed common word. It should then check: only bank 3 carries the tooltip; SHUTTER is marked only while bank 3 is on show, and BANK and LUSTER are not; "Show differences" counts 2 and lists the unnamed common word; OperationFileName and EditRequest are unchanged.